Saving rows through a dataset rebuilds the quoted column names, the stored-column list and the insert statement on every save, and column shapes are copied each time they are looked up. These should be built once per statement result. Player search also needs to reach the dataset's database connection.

Right now `shapeOf` returns the column vector by value, and `shape_` is a `shared_ptr<const Shape>`. `storedColumns` calls `quotedName` on each stored column every time it runs, and `post` builds the quoted names and the whole insert text on each save. All of these depend on the shape, the insert text also on which columns are assigned, and a new `Shape` is made when the statement is reprepared. So the shape is the natural place to keep them. I will keep per-column quoted names (empty for an expression), the joined stored list with its places, and the last insert statement together with the assigned flags it was built for. The shape must then become mutable, because the insert cache fills in lazily. `shapeOf` can return a const reference, since the shape outlives the call through `note` and `shape_`, so nothing is copied.

An insert whose set of assigned columns differs from the cached one must rebuild its statement. That includes the case with no assigned columns, which uses "default values". Tests should cover inserts with different assigned sets, and a column list that mixes expressions and table columns.

Separately, the player search has to ask whether the file holds the trigram index. A public `connection()` accessor lets that code reach the dataset's connection. Probably `startPlayerSearch` uses it, which is still to check.